The JACK port tests spend too much time setting up the same situation over and over. Several tests each start their own fixture only to check a few facts that a neighbouring test already builds the state for. Examples are the lists being built once and missing ports that appear later, and device lookups returning list positions. I want the same behaviour covered in fewer tests, so the suite runs leaner. Every existing check should remain: OFF first, the synth's ports listed, printing, lists built once, and the lookups by name.

Right now the JackPortTest file has three tests that each set up the fixture for a small slice of the port-list behaviour. FirstListsStartWithOffShowTheSynthsPortsAndPrintEachPortFound builds both lists under captured stdout and checks OFF, the synth's ports and the printed lines. ListsAreBuiltOnceAndMissPortsThatAppearLater builds the input list again from a fresh fixture, starts a second SimulatedSynth named "Later Synth", and expects the list to be unchanged. DeviceLookupsGiveListPositions builds the output list, finds the synth's entry, and checks getExternalMIDIOutDevice, GetMIDIOutPortNumber and GetMIDIInPortNumber, including the OFF, "virtual output" and unknown-name cases.

Each TEST_F probably pays for a plugin, a simulated synth and their JACK ports before it checks anything. The last two of these tests work from exactly the state that other tests already create. The "built once" check only needs a list that already exists. The lookups only need the output list and the synth's entry, and OpeningByNameReturnsTheListEntryAndOffClosesThePort computes both before it opens anything. So I fold the later-synth check into the end of the first test and rename it ListsStartWithOffShowTheSynthsPortsAreBuiltOnceAndPrintEachPortFound. I move the lookup assertions into the opening-by-name test, ahead of setExternalMIDIOut. Then the two standalone tests go.

I could share one fixture across the suite instead, but I don't want that. The lists are built once per plugin, so a shared plugin would make later tests depend on what earlier ones had listed. That is exactly the kind of hidden ordering these tests are meant to expose. Merging assertions into tests whose state already matches keeps each test independent.

A few details need care. In the merged test, the later synth has to start after the stdout capture is finished, so its startup doesn't land in the printed text being checked. I still need to confirm the capture ends before the new lines. Comparing against `inputs` is the same as the old `before`, because `inputs` came from the first call, which built the list. In the opening test, the lookups run before any port is opened. That means GetMIDIOutPortNumber sees the plain list positions: 0 for OFF, 1 for "virtual output", and the synth's entry. The input list is also built by then, which at most makes the -1 for an unknown input name a stronger check.

This goes with trimming elsewhere. The zelto2-sim program tests keep only silence and delay. The hardware short-message test checks its fields in one comparison. Two new tests cover the case where no MIDI service is running. What the tests should pin down is unchanged. OFF comes first. Both directions list the synth's ports and print each one found. A port that appears after the list is built stays out of it. Lookups by name return the list entry, or -1 for an unknown name. Every assertion from the removed tests should appear, word for word apart from `inputs` in place of `before`, in the tests that absorb them.